The reading-order test for boxes whose edges touch only checks two boxes, one above the other. It never covers a lower box that sits horizontally between two boxes of the row above. The case should cover that, so that row grouping which wrongly joins or interleaves touching rows gets caught.

In the existing cases, a box at a smaller y comes first and each row reads left to right: the first case expects {2, 1, 0}. The "Kante an Kante" case has one box at y 20 and one at y 0, touching at the edge, and expects {1, 0}. That does catch an algorithm that treats touching edges as overlap and merges both into one row, since that would give {0, 1}. But with only two boxes it says nothing about where a touching lower box lands relative to several boxes of one row. An algorithm that groups neighbours in x order, or compares only against the most recent box, could still pass it.

I'll make it three boxes. Two share the row at y 0, at x 0 and x 100. The third touches them from below at y 20 and sits at x 60, between them. The expected order is {2, 1, 0}: the whole top row left to right, then the lower box. If touching counts as overlap, the lower box slips into the middle and gives {2, 0, 1}. If grouping is greedy in x, the top row probably splits. The Lesefolge logic itself still needs a look to confirm it passes this.